When the view is zoomed, a part of it rendered alone does not match the same pixels of the whole view rendered at once. Near the part's edges the resampling kernel sees only the part, so those pixels come out differently. This happens both for 8-bit pictures and for tone-mapped ones. The window works around it by re-rendering a margin whenever it shifts an existing rendering, which is approximate and fiddly. I want any part of a view that lies within the picture and sits on whole source steps to render to exactly the pixels of the whole rendering. It should also be possible to place that part elsewhere in the destination image.

Today `PDisplayList::GetSubimage` handles a resized 8-bit part by taking `DispView(c_img, sr)` and calling `PsizeImage` on it. `MapSubimage` tone-maps exactly the frame rectangle `fr` (`fw` by `fh`) into a temporary image and then runs `PsizeImage` on that. In both cases the resampler is given an image that ends at the part's border. The cubic kernel reaches two source pixels and the Gaussian used for reductions reaches further, so near the border they read clamped edge pixels instead of the picture's real neighbours. A strip rendered alone therefore differs from the same strip inside a larger rendering. The drawer compensates with `KernelMargin`, a guessed margin of displayed pixels that it throws away and redraws after a shift.

The margin approach is the obvious fix the code already suggests, but it only hides the seam, depends on zoom-specific constants, and costs a scratch buffer. I would rather fix the source of the difference: give the resampler the picture's own pixels beyond the part, and ask it to resample only the span that corresponds to the part. Once every rendered pixel depends only on the picture, the drawer can keep shifted pixels as they are and drop `KernelMargin` and `scratch`.

The plan has three pieces, all in this file:
- A small helper widens a rectangle by the kernel's reach and clamps it to the image. The reach is the cubic's two taps, or about 1.6 source steps of a destination pixel for the Gaussian. I'll write it as 3 plus twice the source-per-destination ratio on each axis, which leaves room to spare.
- A second helper takes a view of the widened rectangle and calls `PsizeImageSpan` with the part's offset and size inside it. I still need to check that `PsizeImageSpan` positions its kernel the same way a whole-image resize does, because exact equality depends on that.
- Both call sites use these helpers, but only when a resize actually happens. If the destination equals the part's size, `GetSubimage` keeps its plain `PsizeImage` path and `MapSubimage` keeps mapping just `fr`.

In `MapSubimage`, the widened rectangle `mr` changes the per-row loop. The temporary image's dimensions, the row starts into `l_img` and `c_img`, and the pixel counts passed to `fcMapPixels`, `tmMapPixels` and `PgetRGB24fromY8` all have to follow `mr` instead of `fr`. The final resize then takes `fr` expressed relative to `mr`. Tone-mapping the extra border costs some work, but only on zoomed views.

Clamping to the image is consistent, because the whole view's rendering is itself a part of the picture and clamps at the same edges. A view pushed beyond its scroll limits, however, was rendered against the picture's border, so its pixels are not a function of the picture alone. The drawer must not shift such a rendering, which means `MoveScroll` needs a within-limits check taken before the offset is clamped. `RenderImage` also needs an optional `at` rectangle of the sub-rectangle's size, so that a part can be rendered into another place in the destination. A size mismatch between `at` and the sub-rectangle should fail as a bad subrectangle.

The test should render a whole view, then render random parts whose corners are multiples of the zoom numerator, and compare bytes exactly. It should cover enlarging and reducing zooms, both an 8-bit picture and a tone-mapped float one, and a nonzero offset that keeps the view well inside the picture. It should also alternate between rendering each part in place and rendering it through `at` at the top left. A noisy pixel pattern makes sure any edge error shows up.